The pool allocator's tests check single operations one at a time: a request, a release, or a resize with a null, zero or foreign address. Nothing checks that a long, mixed sequence of requests, releases and resizes leaves the pool's bookkeeping consistent. A bug in how chunks are split, merged or moved could go unnoticed until real data gets corrupted. I want a randomized but reproducible stress test. It should confirm that each block's chunks still cover its data area with no gaps or overlaps, that live allocations keep their contents, and that newly handed-out or grown memory reads as zero.

The existing PoolTest cases each exercise one path. The case just before where I am working checks that AdjustMem with null, zero or a foreign address behaves. None of them mixes operations, and the way the pool partitions each MemBlock into MemNode chunks is only ever checked indirectly. Allocators usually break in that partitioning: a split or merge that is off by one granule, or a resize that moves a chunk and leaves a stale node behind. So I want an invariant checker and a randomized driver.

The checker walks PoolBlocks() through pNext. For each block it collects every node from both pFree and pUsed as (pMemory, Size) pairs, sorts them by address, and asserts that they start at pData, follow one another with no gap or overlap, and end exactly at pData + Size. It also asserts that each size is positive and a multiple of 32, since the resize expectations already assume 32-byte granules. Blocks with neither list I treat as dedicated allocations and skip. That is probably how large requests are handled, but I should confirm it against the pool code before relying on it. The helper uses ASSERT, so callers must wrap it in ASSERT_NO_FATAL_FAILURE for a failure to stop the test.

For the driver I use a tiny inline linear congruential generator with a fixed seed rather than std::rand or a <random> engine. That keeps the sequence identical on every platform and every run, so any failure reproduces exactly. Half the steps request memory, three in ten release a random live chunk, and two in ten resize one. Sizes are mostly up to 3000 bytes, with one draw in eight reaching up to 100000. That probably pushes some requests past a standard block and into the dedicated path. Each live chunk gets its own nonzero fill byte, so any overwrite by another chunk shows up.

The subtle edge case is the zero-fill promise on resize. After growing, only bytes beyond the old chunk's rounded-up size are guaranteed to be new. The tail of the old last granule may still hold the fill written earlier. So I check zeros only from the old size rounded up to 32. I also check that the first min(old, new) bytes survive, whether the chunk moved or not. After a resize I refill the whole new size so the later checks stay exact.

I run the tiling check every 50 steps and once more at the end, then verify every live chunk's content and release it, so the fixture ends clean. The file needs <algorithm>, <vector>, <string>, <cstring> and <utility> if they are not already included. AllZero, Get and PutMem already exist as helpers. The test should pin down the tiling invariant, content preservation across moves, and the zero guarantee for new memory.